The packaging machine grabs each exchange file the moment it appears in the folder, so it can read a file that is still being written and pick up half an order. Each file should appear only once it is complete and already on disk. An existing file must still never be replaced.

Today the writer creates the file under its final name with CREATE_NEW, writes it, flushes it, and deletes it if anything fails. That final name is the order number plus "_" plus the HHMMSS of the moment plus ".txt". Between creation and the end of the write, the machine can already see the file. The fix is to make the file whole under a staging name the machine ignores, then rename it into place. The rename is one step when both names sit in the same folder. That is why this file needs two helpers. StagingFileName gives a per-order name, "\.KORVA-<sn>.part", which starts with a dot and does not end in ".txt". Because it is keyed by sn, a retry simply remakes the same staging file.

ExchangeFileNameAt covers the case where the final name is already taken. It rebuilds the name with a new time, replacing the last sizeof("HHNNSS.txt")-1 characters. A name shorter than that comes back unchanged. Slicing by bytes from the end is safe here because the tail is always ASCII. Tests should pin the staging name's exact form and check that ExchangeFileNameAt swaps only the time part.